Several database test fixtures, MetadataQueriesTest among them, each copy the same SetUp override that runs the base ProjectDBTest setup, returns early if the test was skipped or fatally failed, and then opens the main database. The open-database setup should live in one place so the fixtures stop drifting apart and new suites get it for free.

Today MetadataQueriesTest derives from ProjectDBTest and overrides SetUp. The override calls ProjectDBTest::SetUp, returns when IsSkipped() or HasFatalFailure() is true, and otherwise calls OpenMain(Main()). ViewsTest, SourceCodedLengthTest, AnalysisTest, HighlightQueriesTest and BrenkQueriesTest carry the same lines word for word. Any fix to that guard, for example how skips are detected, would have to be made in every copy.

I'll add a small OpenProjectDBTest next to ProjectDBTest in the shared test header. It holds exactly that SetUp, and each fixture then derives from it and keeps only its own seed helpers. I prefer this to a free helper function each fixture would call, because the early return after a skip or fatal failure has to sit inside SetUp itself, and a base class keeps that ordering fixed. The behaviour should not change. A parameterized engine that is skipped still skips before OpenMain runs, and a fatal failure in the base setup still stops the open. The existing tests should pass as they are with every engine, which is the check that counts. The cloud and data-server fixtures get the same kind of consolidation.